Mounting an overlay of a game that ships a very large number of archives, possibly a thousand, can fail because each mounted archive keeps a file descriptor open. The process's default descriptor limit is easily exceeded. Overlay mounting should work for such games within whatever the system permits.

In mountOverlay, every entry in archives is opened into a BigArchive and paired with an ArchiveFs tree, and each open archive keeps its descriptor for the whole mount. With enough archives, the open files exceed the soft RLIMIT_NOFILE, and later opens probably fail. The hard limit is often much higher than the soft one. An unprivileged process may raise its own soft limit up to the hard limit, so I read the current limits with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit.

I do not try to go above the hard limit, since that needs privilege. I also ignore a failed setrlimit, because the mount can still work when there are fewer archives. Closing and reopening archives on demand would avoid the limit altogether, but it means much more change to how BigArchive holds its file. If rlim_max is unlimited, setting the soft limit to it may be refused on some systems. That failure is silent, so the mount just goes ahead under the old limit. A test should check that mounting more archives than the old soft limit allows succeeds when the hard limit is high enough.